The same table of 134 non-ASCII Vietnamese letters is copied by hand into two charset source files, and two test fixtures each carry their own copy of the log-counting loop. Each should exist in one place so the copies cannot drift apart.

This file defines LETTERS in an anonymous namespace. It is a u32string_view of the 134 non-ASCII Vietnamese letters in ascending code-point order, and each CodePage groups its bytes per letter in that same order. An iconv-based file declares an identical literal next to iconv_convert. If one copy is edited and the other is not, the code-page tables and the round-trip checks would silently test different alphabets. I want a single definition in a shared header, charset_letters.hpp, included by both files. That means deleting the local constant here, so I have to make sure the header provides LETTERS under a name these files still resolve, probably as an inline or constexpr view so sharing it causes no ODR trouble.

The same kind of duplication exists in the tests. InstanceTest::logCount and StoreEnv::logCount both run the same find loop over log_.str(), skipping needle.size() after each hit so matches never overlap. I will move that loop into fcitx::countInLog in log_count.h and have both methods call it. The file that pulls in quorvel_state.h also gets the include. A small test should pin down the letter count at 134, the strictly ascending order, and the non-overlapping count semantics.